When a user corrects a date or amount cell in the parsed-transaction view, some import warnings about that cell still remain. They describe a value that has already been replaced. A first-date read problem should clear when a date is fixed. Below-limit and amount-on-both-sides problems should clear when an amount is fixed. Otherwise users see misleading issues after editing.

In SetColumnValueFromString, a successful date edit sets the raw date and the parsed date, then drops the DateNotRead note, since the cell now holds its own date. An edit to a column with role crAmount, crMoneyOut or crMoneyIn drops AmountNotRead and AmountTooLarge. Those are not the only notes tied to these cells. FirstDateNotRead is also about the date not being read, and AmountBelowLimit and AmountOnBothSides describe the old amount values. So they survive the edit and leave the row flagged wrongly.

The simplest fix is to follow the existing pattern and call DropReadNotes for each extra check in the same branches. I'd rather do that than re-run full validation here. AmountOnBothSides may still hold if only one of money-in or money-out was edited, so re-checking it could be worth a look. For now I'm keeping it consistent with the other notes. Tests should edit each cell type and assert that the matching notes are gone.